The resize kernels always offset their input and output pointers by blockIdx.z times the image size, even when only one image is resized. For that case the offset is zero, but the kernel still pays for it: the compiler addresses pointers that are not used as given with more instructions. Every single-image resize, for every interpolation, runs that cost. The single-image kernels should keep their pointers as given, and only batches should pay for the move to their image. Results must stay identical for both single images and batches, with every interpolation.

Today each of the five interpolations gets one entry from resize_kernel_code. It opens with two lines that advance input and output by (long long)blockIdx.z times the image's elements, then builds a ResizedImage and runs the sampler call. resize() picks one of five TypedKernel globals through a switch and launches it with launch_batch for both a single image and a batch. A single image gets blockIdx.z equal to 0, so the move does nothing, but the pointers it feeds to the sampler are no longer the raw parameters. My understanding is that ptxas then addresses them with more instructions. The blob code in the other file already treats area apart: area has no batch entry because it has no registers to spare for the move. So the move has a real cost.

I'll build two entries per interpolation: a single-image one with no offset, and a batch one with the offset, named by adding "_batch_kernel" to the sampler name. resize_kernel_code gets a batched flag and takes the name as a std::string, since the names are now built at run time. I could write ten string constants, but that repeats each sampler call twice. Instead I'll keep one table of Sampler records, each holding a name, call, launch bounds and scale type, indexed in the order of the Interpolation enum. A loop in NB_MODULE registers both variants into single_kernels[5] and batch_kernels[5].

The per-pixel preamble is currently a runtime const char* concatenated through std::string. To make the table constexpr I'll turn it into a macro and join it to the calls by literal concatenation. I'll #undef the macro after the table. Lanczos4 keeps its own call without that preamble and keeps its "256, 4" bounds, which cap it at 64 registers. Area keeps float scales, and the others keep double.

In resize(), the kernel choice becomes an index: batch_kernels when batch_shape has four dimensions, otherwise single_kernels, indexed by interpolation. The area test now compares interpolation with kArea instead of comparing pointers. The old switch's default sent anything unlisted to area. I need to check that interpolation is always resolved to 0 through 4 before this point, with kAuto mapped to a real mode. Otherwise indexing with -1 reads out of bounds. The earlier code in resize probably already resolves it, but I'll confirm.

The array order has to match the enum values: nearest 0, linear 1, cubic 2, area 3, lanczos4 4. The table follows that order. For a single image, count should be 1, so launch_batch's z dimension is 1 and dropping the offset changes nothing. Reaching the batch kernel depends only on batch_shape having four dimensions; I should check that a four-dimensional input holding a single image still works. It will, just through the offsetting variant. Registering ten names instead of five also doubles the compile work, probably lazily per type.

Tests should resize with each interpolation, including auto, on single 3-D images and on 4-D batches. Each batch result should match per-image resizes exactly. A single 2-D or 3-D input should match the results from before the change. A batch of one is also worth covering.